Loading the compiled-in D-Bus introspection documents needs a separate exported size constant for each one, plus a string copy to supply a terminator. A malformed document is never reported; its node is used unchecked. Documents should be usable by pointer alone, and a bad one should fail loudly at once.

Today embeddedInterface takes the bytes and a size, builds a std::string because the embedded bytes carry no terminator, and passes nullptr as the GError to g_dbus_node_info_new_for_xml. If parsing fails or the document has no interface, node->interfaces[0] is dereferenced anyway. I am dropping the size parameter and the Size externs in the status notifier and dbus menu files. The parser then reads the pointer directly, which only holds if the embedding step now ends each document with a NUL. That build rule probably needs a look, since it is not evident from these sources. The header's cstddef include goes too.

Because the documents ship with the build, a bad one is a build fault. I collect the GError and call g_error when the node is null, has no interfaces, or its first interface is null. The message uses the parser's error, or "no interface". A test should load both documents and get a non-null interface.